Keyed rows in tables that have no primary index can't be found again. Find returns nothing, and Save, Delete and Verify fail to locate the row a form showed. Rows need to be found by key in these tables too, with every field acting as the key.

Today Find, Save, Delete and Verify in the keyed-row template each do a plain t.open() and then rely on the cursor locating the row. Find does this with findKey, and the others go through Check. For a table with a primary index that works. For a table without one, PrimaryKeyFields already treats every field as the key. The cursor, though, is opened with no index field names set, so findKey has nothing to match the key against. I'll add a shared helper, OpenByKey, to the KeyedRows namespace. It scans t.indexDefs() for any index with primary set. If there is none, it sets the index field names to PrimaryKeyFields joined with ';' and then opens. Tables that have a primary index still open exactly as before.

Putting this in one helper means the four call sites all change identically, and no caller can forget the step. While I'm there I'll collapse Holds and the exception constructor onto one line. A test should cover a table without a primary index: Find succeeds on all field values, and Save, Delete and Verify succeed on a row found that way. Keyed tables should behave unchanged.